Playing a sound from in-memory bytes leaves files on disk. Each copy goes into a temporary folder under the system temp directory, and if the program crashes those folders stay there forever. Stopping or replacing a sound can also stall: freeing an effect while another one is still loading seems to make the free wait for that load. I want in-memory sounds to leave nothing behind, even after a crash, and stopping a sound never to block while something loads. A copy must still decode and play, including when the same bytes are played again.

Right now `copie` writes the bytes to a numbered `.wav` in a `QTemporaryDir` named from `tolvane-sons-XXXXXX`. It uses `Fichiers::essayerEcrireAtomique` and a fresh number for each new set of bytes, because the sound system caches loaded files by name. The folder is removed only when its owner is destroyed, so a crash leaves it behind. For cleanup, `couper` hands the effect to `liberer`. If that effect is not loading, `liberer` calls `deleteLater` at once. Otherwise it parks the effect in `enAttente_` and deletes it from its own `statusChanged` once loading ends. The destructor then deletes every parked effect that is not in `Loading` state.

The stall comes from a wrong assumption in that logic. Only the effect being freed is checked. But destroying any `QSoundEffect` while some other sample is loading waits for that load, so deleting an idle effect is not safe while its successor is still decoding. The rule has to be global. I will free parked effects only when nothing at all is loading, which means checking `courant_` as well as everything in `enAttente_`. So `couper` will just stop the effect, park it and call `balayer`. `balayer` deletes the whole queue only if `chargementEnCours` reports no load anywhere. Every new `courant_` also gets a `statusChanged` connection that calls `balayer`, so the queue drains once the last load finishes.

I will make that connection queued. A direct one would let `balayer` delete an effect from inside that effect's own signal. SonQt itself does not seem to be a QObject, so it can't serve as the context object. A per-instance `QObject` held in `contexte_` can, and resetting it first thing in the destructor drops any queued `balayer` call that would otherwise reach a dead `this`. After that the destructor runs `couper`. If something is still loading, it leaves everything in place, because the run is ending anyway. Otherwise it deletes the queue and closes the descriptors.

For the copies, a temporary folder with better cleanup would still leak on a crash. A `memfd_create` file has no name on disk, so the kernel reclaims it when the process dies. The sound system needs a path, so I hand it `/proc/self/fd/N`. The number differs for each new descriptor, which keeps the name-keyed cache happy without a counter. The write loop has to retry on `EINTR` and continue after short writes. Any other failure, including a zero-byte write, closes the descriptor and returns an empty string, and `jouer` then falls back to the original path. When new bytes replace a copy for the same path, the old descriptor must stay open, since an effect may still be reading it. So descriptors pile up in `descripteurs_` until destruction. That is one per copy made, which seems acceptable. This only works on Linux with `/proc` mounted, which is worth keeping in mind.

The headers change along with this: `QDir`, `QFile` and `QTemporaryDir` go, and `cerrno`, `sys/mman.h`, `unistd.h` and `utility` come in for `std::exchange`. The header will need `contexte_`, `descripteurs_`, `balayer`, `chargementEnCours` and a `pret` accessor, and the old `dossier_`, `numero_` and `liberer` members should be dropped there.

In the existing test for an effect set aside while loading, after the queue empties I will wait for `pret()`. That proves a copy opened through its descriptor path actually decodes. Then, when the same bytes are replayed from the cached copy, I will check both that it plays and that it reaches ready.